The sample store wants to pass payloads, such as a folder where a missing sample was found by hand, through the engine's group operation to every owner of sample zones. The engine offers no such entry point yet. It needs one that takes a parameter change or a payload and, in this system, does nothing.

The engine class declares touchedParameter and the learn-exclusion setters, but it has no call that broadcasts a parameter change or a payload to the owners it concerns. The payload interface PSUData_i lives in the sample store's header, and the comment there already speaks of "the engine's group operation". I want to add a virtual groupOperation(int index, PSUData_i* data, float delta) beside touchedParameter, with delta meaning new minus old. No part of this system forms groups, so the default body does nothing, and I will document that on the declaration.

To keep the engine header light, I forward-declare PSUData_i rather than including the sample header. That means the bare interface probably has to move into its own PSUData header, which the sample header then includes. A test should check that calling groupOperation with a payload or a delta changes no state and does not crash.